The Events menu has no way to use the credit-card dialog as a payoff calculator that leaves the scenario unchanged. The asset-allocation add command also always starts a fresh event instead of editing the single existing one. Screenshot runs should capture every event editor plus the calculator.

Today the header offers runEventEditor, which builds an editor, runs it modally and reports OK. MainWindow::runCommand always opens an editor command with index -1, so the one allocation option gets added as if it were new. Screenshots cannot grab an editor because nothing hands back the dialog without running it. I am splitting construction out as makeEventEditor, which returns an unshown dialog as a unique_ptr, or null for a command without an editor. The forward-declared QDialog keeps the header light. Screenshots can then show, grab and close each editor.

existingEventFor returns the event an add command should edit instead of adding one, or -1, and runCommand passes that in. runCardPayoffCalculator takes a const Scenario, so by its signature it cannot alter the document. MainWindow wires it to command 467 with Ctrl+D. Tests should pin down three things. existingEventFor returns -1 when there is no allocation event. makeEventEditor returns null for a command without an editor. The calculator leaves the scenario untouched.